Results and start sheets can only be printed, saved as PDF, or saved as CSV. Club secretaries want to paste results into an e-mail as aligned text, and to put them on the web as a single page headed with the society's name. Today they have to retype them.

Right now this header only knows two save kinds, Pdf and Csv. askSavePath picks "PDF" or "CSV" and the matching suffix from a simple boolean. connectReportButtons wires print, PDF and CSV for any window that makes a report::Report. I'm adding an Html kind so the existing askSavePath/saveReport path can be reused. Saving as HTML writes one page from the report's table and then opens it with the launcher. If no browser opens, the user is told where the file sits.

Copy-as-text and web page don't need CSV columns, and some windows want only one of them: the start sheet takes web but not copy. So I'm giving them their own connector, connectPublishButtons, which accepts a null button. I'm not widening connectReportButtons for this. The page title comes from societyName(). It returns the trimmed publish/society setting, falling back to the data file's base name, and then to "Parlog". Tests should pin that fallback order and the .html suffix.